Speaking the time costs far more CPU than it should, and the sound output keeps waking the program even when nothing plays. An open device wakes us for every small buffer. After the device closes, the sound drivers' own threads keep polling. The clips of one announcement also start with uneven latency: the first clip on a freshly opened device is heard earlier than the rest, so the first pause sounds too long. I want an announcement to be cheap, an idle clock to stay quiet, and every clip to start with the same latency, still well within 60 ms.

Today the output asks SDL for a 512-frame buffer, about 11.6 ms at our rate. Under a sound server the device thread wakes once per buffer or more often, even while it plays silence, and the device stays open for 4 s of idle time by default. When `repos` finds the idle time used up, it only calls `ferme`. The SDL audio subsystem stays initialised, so its drivers keep their threads: ALSA looks for new cards ten times a second, and the server's client follows every change of its outputs. An announcement therefore costs CPU for a long time after its last clip, and an idle program is never really idle.

The buffer size is the first lever. 2048 frames is about 46 ms, which cuts the wakeups by four and gives a loaded machine more slack to refill the buffer. It still lets a sound start well inside the 60 ms goal, because the latency we promise is a constant measured from the request. `kPeriodeNs` is derived from `kTramesTampon`, so it follows on its own. The old comment next to `voulu.samples` about 11.6 ms becomes false and goes.

For idle, closing the device is not enough. When `repos` reaches zero remaining time, I also call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and clear `sdlPret_`, but only if it was set. I restructure the branch so the timer case returns early and the shutdown runs only on the closing path. The next sound has to bring the subsystem back. I still need to check that `ouvre` re-initialises whenever `sdlPret_` is false, and that it does not confuse this with the failed-probe back-off handled by `attenteEssai`.

Closing early only helps if the idle delay is short, so I lower the default `delaiRepos` from 4000 to 1500 ms. It must stay longer than any silence inside an announcement, and those stay under 1.2 s, so every clip in one announcement still finds the device open.

The latency has two problems. First, `joue` stamps `demandeNs` itself, after any decoding and after the device has been opened, so those costs add to the start delay instead of being absorbed by it. I pass the request time into `joue` and take it at the top of `joueDonnees` and `joueFichier`, before the cache lookup or the file read.

Second, a freshly opened device hands its first buffer straight to the output, while a running device plays each buffer one buffer later. I considered compensating inside the callback, but opening the device a little ahead is simpler and matches what the running path already does. So I add a `prepare` override, which also has to go into the `SortieSon` interface. It opens the device and unpauses it under the device lock. If no sound is in progress, it sets `finNs` to now, so idle time counts from the prepare and not from some stale end. It then arms `minuterieRepos_` with `delaiRepos_`. Whoever starts the chime or announcement probably has to call `prepare` shortly before the first clip; that call site still needs to be found and wired.

For testing, the CPU benchmark should measure from the closed device until the device is closed again, both cold and warm, so the idle tail counts. A unit test should check that after `repos` the device is closed and a later sound reopens it. It should also check that `prepare` leaves the device open and closes it after the idle delay when nothing plays, and that the first-frame latency reported by `premiereTrame` stays constant from the request across the clips of one announcement.